The dialogs' widget pointers (labels, line edits, buttons, group boxes) sit in their public sections, so tests and the screenshot tool reach straight into them and depend on the exact member names and layout. The child widgets should become private to each dialog, with outside code finding them some other way. Behaviour, the dot-key navigation and the event handling must stay exactly as they are.

In this dialog's header, everything from m_snmpGroup through m_cancelButton is declared under public, together with dotChain() and the expanded flags. Only after that come the protected overrides (eventFilter, changeEvent, keyPressEvent) and the private helpers such as warnOfRulesPastTheEnd and createWidgets. Outside code can therefore poke at any child widget directly. I want the widgets private, while dotChain() and the two group-expanded booleans stay public, since other code probably relies on them. The smallest way to do that is to move dotChain() and the protected block up, just after the booleans. That puts the existing private: label ahead of the widget members, and no member or method is renamed or changed. The same reshuffle is being done in the other dialog headers.

Hiding the members in place is better than adding a getter per widget, because getters would keep every internal name in the interface. The catch is that callers still using m_… fields will stop compiling. In tests and the screenshot program those uses should turn into lookups by object name through a small helper. That only works if each widget has its objectName set, and this dialog needs a look to confirm it does. A test should find the SNMP byte edits by name and check that the dot key still walks the twelve edits in dotChain() order.